The Selection accessor that gives the source's file name without its folder is called `title()`. That reads like a window or display title, so callers such as the output-naming code are misleading to read. Rename the accessor so its name says it returns the source's file name. Behaviour stays the same.

Today `Selection::title()` returns `fileNameOf(source)`, and the header comment already describes it as the source's file name without its folder. In `nameOutput`, the call is used twice. First it guards against a missing source by checking whether the trimmed result is empty, and in that case it tells the user `kSourceFirst` and returns nothing. Second, it seeds the input box default through `outputNameFor`. Read there, "title" suggests a caption and hides that the empty check is really "no file chosen", so I am renaming the accessor to `fileName()`. Keeping `title()` as an alias would leave two names for one thing, so I'm not doing that.

This is a pure rename, so the body and both branches of `nameOutput` stay as they are. Every caller has to follow, including the declaration, the definition, and the window and selection tests that compare against "dropped.rdb" and "site.rdb". I still need to search the project for any other `title()` callers on Selection. The existing tests are enough to pin down the result: the folder/file-name split per source path and the file name after a drop.